When an entry holds a writing-direction control such as U+202E, the error message only names it as „U+202E“. Other invisible characters, like the zero-width space, get a German name plus the code. Every direction control should have its German name too, so that users understand what went wrong.

Today the message for the right-to-left override quotes only the code point: „das unsichtbare Zeichen „U+202E“ an Stelle 1“. The zero-width space already reads „breitenloses Leerzeichen“ (U+200B). So germanName in the characters code probably returns nothing for the direction controls, and the message falls back to the bare code. The fix is to give every direction control a German name there, such as „Rechts-nach-links-Überschreibung“ for U+202E and „Links-nach-rechts-Isolierung“ for U+2066. The message then uses the same "name (U+XXXX)" pattern as the other invisible characters. Putting the names in germanName, and not special-casing the message code, keeps every caller consistent. I also update the header comment to say so.

This input-errors test expects the old text for the U+202E row, so I change it to the new name. The matching rows in the AT-SPI and solver tests get the same update. A solver test for an isolate (U+2066) should also pin down a second direction control.